The menu shim's free functions and flag constants (CreateMenu, CreatePopupMenu, AppendMenu, MF_POPUP, MF_STRING and the rest) share names with the Win32 API and its macros. That invites clashes and confusion with the real platform calls. They should get distinct names, with every caller, including the hover-button test, updated to match.

Today the shim's menu layer uses Win32 spellings. QuMenu::Attach checks IsMenu, AppendItem calls ktr::AppendMenu, tests MF_POPUP and sets MF_OWNERDRAW, and reapplyAfterAppend uses GetMenuItemCount, GetMenuString, GetMenuItem and ktr::ModifyMenu. Once a Windows header is included, the MF_* macros would override the constants, and AppendMenu and ModifyMenu are themselves macros there. That is probably why the names need to move. I'm renaming the functions to the Native-prefixed forms (CreateNativeMenu, CreateNativePopupMenu, IsNativeMenu, AppendNativeMenu, ModifyNativeMenu, GetNativeMenuItem and so on) and the flags to kMf* constants. I'm not wrapping the includes in guards or adding a namespace, because the macros ignore namespaces.

The values and behaviour must not change; only the spelling does. Every caller has to move in the same step: the template builder and template tests, the screenshot helper, and the HoverButtonLive test, which builds a menu and a popup by hand. The existing assertions on flags compare against the constants themselves rather than raw values, so they do not check that the values are the same, and the tests only need the new names.